draw_texture_flush only flushes the pending batch and reports "Flushed all textures". It never frees the GPU copies of textures. It should drop them, except for textures flagged to keep, so that memory is freed, and each texture should upload again the next time it is used.

Today F_draw_texture_flush calls GR_Batch_Flush, queues a debug message when messages are on, and returns 0. Nothing happens to the GL objects behind the textures, so the builtin does less than its name and message claim. The texture module can already release the GL side. I pass false to GR_Texture_ReleaseGLObjects, which I take to mean a partial release that respects the TEXTURE_KEEP flag rather than forcing everything out. I call it after the batch flush, because queued draws may still reference textures that are about to lose their GL copy. Re-upload has to happen lazily on the next bind. I don't rebuild eagerly here, because the point is to shed memory. I need the Graphics_Texture.h include for the call.

A test should create two textures and mark one TEXTURE_KEEP. It should then call draw_texture_flush through the builtin table and check that HasGL is false on the unmarked one and still true on the kept one. Last, it should bind the released texture with TexturesM_SetTexture and confirm HasGL becomes true again, which shows the upload-on-use path works after the release.